When I append a sheet to a workbook written by another program, the cell formats (XF records) in the globals sometimes end up split. The new format is placed after records that follow the last existing one, and Excel expects all XF records in one unbroken run. The new format should sit right after the existing ones. Any workbook under the format limit should get it.

In `lerGlobais`, the default case merges neighbouring copied records into one `Copia` part whenever the previous part ends where the current record starts. When EOF is reached, a `Parte::UltimoXf` is inserted right after the part at index `*ultimoXf`. If the records after the last XF, probably STYLE and similar, were merged into that same part, the new format lands after them and the XF run breaks in two. I will stop extending the part at index `ultimoXf` so that the next record opens a new part. A workbook with no XF at all is now rejected with `corrompido("nenhum formato de célula")` instead of silently skipping the insertion, which also removes the `ultimoXf &&` guards.

Separately, `novoXf` requires `g.xfs > kXfCelulaPadrao`, which skips small workbooks for no good reason. Every workbook starts with 15 style formats, so only `g.xfs < kMaxXfs` matters, and I will note that beside the constant. The test in `acrescentarAPastaDeOutroPrograma` should check that the globals, up to the first EOF (0x000A), contain exactly one contiguous run of 0x00E0 records. The existing DBCELL and EXTSST checks stay as they are.